Several of the test sources and shared test headers do not match the project's formatting rules. Many lines run past the column limit, and tables and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work, which makes reviews noisy. The goal is to bring these files into line with the configured style so that running the formatter leaves them unchanged. Nothing about how the code or the tests behave should change.

The command test for turnkit, and its siblings for the server, the invoke helper, the JPEG helpers and the GUID/COM header, are wrapped at a wider width than the formatter now enforces. Some examples are the EXPECT_EQ on the Classes/…/shellex/ContextMenuHandlers/QuillonRotation value, the long EXPECT_TRUE on the settings child groups with its streamed message, the QJsonDocument::fromJson call on the layout bytes, and the Desktop Action icon check. The GermanLines vector is aligned into four uneven columns by hand. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these files were written against a wider limit, or were never run through the current configuration. So the fix is mechanical. I will run the formatter over the affected files and accept its output instead of rewrapping by hand. Hand edits would drift from the tool again and would not settle the question for the next contributor. The formatter's choices are sometimes less pretty. For example, it breaks the settings chain so that .value, .toString and .toStdString each sit on their own line. Still, a stable result matters more than taste here.

One output needs a closer look. `struct stat st{}` in IsExecutable gets split into `struct stat st`, an opening brace and a closing brace on separate lines. The formatter probably treats the elaborated type followed by braces like a struct body under its brace-wrapping rules. The meaning is the same: st is still value-initialized before stat() fills it, and the S_IXUSR check is untouched. I could sidestep the odd layout by writing it another way, but that would be a real code edit in a style-only change. I'll keep the formatter's output and leave that choice for later.

The GermanLines table gets re-tabulated by the formatter into three columns per row. The strings and their order stay the same, and that matters because the tests compare captions against those exact lines. The same holds in the server test's FormCaptions, FormDescriptions and GermanCaptions. They are rewrapped, and their contents must stay byte-for-byte identical, including the existing "Lossles" spelling and the double spaces, which the tests compare against. The TCaptionCase rows get exploded one field per line, which is verbose but harmless.

The other files need the same pass so the tree is consistent. That covers the Invoke function's getClassObject and CreateInstance calls, MakeJpeg and JpegSize, and GuidToString, CLSID_TurnkitRotate, IShellMenu::AppendItem and IContextMenu::QueryContextMenu in the header. In the header only the wrapping of declarations and initializers changes. The GUID value, the format string and the virtual signatures stay the same, so there is no ABI or behavior impact on the library or on its callers.

For verification there is no new behavior to pin down. The suite should build and pass exactly as before, and running the formatter again should produce no changes. If the project has a format check in its build or CI, it should pass on these files afterward. That check is what keeps them from drifting again.